The table of test problem kinds has its second column out of line: the entries in that column start one space too early for the widest left-hand entry in the last row. It should be reformatted so the columns line up and the file follows the project's formatting style.

kKinds is written as a two-column table of braced initializers. The left column is padded so the right column lines up, but that padding only fits the first three rows. The last row's left entry, the "two_constrained" one, is one character wider, so the right-column entries above it start one space short. The formatter would probably align the table to the widest left entry, so the file as it stands likely fails a format check.

The fix is whitespace only. I add one space of padding after each left-column entry in the first three rows, so the right column starts where the last row's does. I leave every name and number exactly as it is, the last row included, and I do not reflow the table into one entry per line, because that would be a larger and less readable change. Nothing else depends on this spacing, and no test is needed beyond the code still compiling and the formatter accepting it.